Expressions that refer to a value from a two-dimensional bind list only resolve after some other component has installed a lookup. Until then, and after that component clears it again, every such reference just fails, probably ending in an undefined-symbol error. Evaluation should work on its own with the event grid table's values as the default source. Clearing a custom lookup should bring back that default rather than turning lookups off. The expression error texts are also wanted in one shared place, so other code can report the same messages with the same wording.

Today InstalledBindListLookup() returns a leaked, never-destroyed BindListLookup that starts out empty. SetBindListLookup overwrites it with whatever callable it is given, including an empty one. LookupValueFrom2DimList checks that the function is non-empty before calling it and returns false otherwise. So whether a bind-list reference can resolve depends on someone having called SetBindListLookup. The old comment says the chip program's description, a global, uninstalls the lookup at exit, so late evaluations silently lose it. The error strings (kIncorrectExpression, kUndefinedSymbol, kDivisionByZero and the rest) sit in this file's anonymous namespace, where no other translation unit can reach them.

I want the lookup to always hold a valid callable. I'll construct the static with LookupBindListValue, which I expect to come from expr/Eventgridtable.h; its signature needs a check against BindListLookup. SetBindListLookup treats an empty argument as "restore the default" instead of storing the empty function. With that invariant, LookupValueFrom2DimList can call the lookup directly without the emptiness check. I could keep the check as extra protection, but it would hide a broken invariant, and the only writer already guarantees non-empty. I keep the object leaked on purpose, so lookups made while globals are being torn down still find it, and I reword the comment to say that.

For the messages, I'll move the constants to expr/detail/Dbgflags_messages.h under a dbgflagsmsg namespace and pull them in with a using-directive. The existing references then stay unchanged. The header must keep the exact text, including the odd leading and trailing spaces and the bracketed codes, because tests or callers may match on it. I also need to check that no other file already defines names that now clash through the using-directive, and that the build picks up the new header.

Tests should pin down three things. A fresh process resolves bind-list values through the event grid table without any installation. A custom lookup overrides that default. Calling SetBindListLookup with an empty function restores event-grid behaviour rather than making every lookup fail. A spot check that a parse error still produces the same message text would guard the relocation.